On the direct serial route, each data block's acknowledge is awaited with a plain sleep, so the waiting thread can be deeply asleep and cold when the answer arrives, which adds latency to every block. The wait should be awake and ready shortly before the answer can come.

Today QtHost::Yield arms its wake-up timer for the caller's deadline, or earlier if deferred work is pending (DeferredCheckAt). It then blocks in processEvents with WaitForMoreEvents until an event or that timer. When SendDataBlock writes a block and waits for the acknowledge, nothing tells the host when that answer can first appear. So the sleep runs until the serial event itself wakes the process, and each block pays the wake-up cost. The client knows enough to do better: the block cannot be answered before its bytes cross the line, which is bytes times 11 bits at the baud rate. I'll give the host a hint for this, ExpectAnswerAt, which the base Host ignores for the virtual clock. QtHost stores the hint as answerAt_, and Yield wakes kWakeBeforeAnswerS before it.

This is a hint and not a deadline. The early wake only moves wakeAt earlier, and only while answerAt_ minus the margin is still in the future. Once that moment passes, later yields fall back to the old behaviour, so a stale value costs nothing. answerAt_ starts at 0, so nothing changes until a block is sent. BootClient must record the baud in SetupBootPort and skip the hint on the tunnel route or when the baud is 0. A test should check that Yield's armed wake-up is the earlier of the deadline and answerAt minus the margin, and that a past or unset answerAt leaves the wake-up unchanged.